A SIGTERM sent to an automatic install kills it outright. It should be handled the way Ctrl-C and a closed terminal are, with cleanup that leaves no temporary folder or half-written state behind. A session that is shutting down or a plain kill should not leave debris.

Right now INTERRUPTS lists only SIGINT and SIGHUP. on_interrupt records which signal arrived and lets the cleanup run. A second SIGINT brings back the default action and re-raises, so an impatient user is not kept waiting. A repeated SIGHUP stays blocked while the handler runs, arrives once it returns, and waits for the cleanup. SIGTERM is not in the table, so its default action ends the process in the middle of the work. I'm adding SIGTERM to the table. It should behave like SIGHUP and not like SIGINT: a stopping session may send it again, and the cleanup should still finish. The SIGINT branch already leaves it out, so I only need to update the comment.

The catch is that once a window is open, the window treats SIGTERM as the end of the session. It handles that itself through host_session_signal, which asks first. This handler should therefore cover SIGTERM only while no window exists. I still need to check whether the handler is uninstalled or overridden when the window opens. In the test, the interrupted-automatic-install loop should also include SIGTERM, and should confirm that there is no temporary folder and that the log is in a consistent state. The shared INTERRUPTS list should stay as it is for the window-mode tests.